The formula and reaction data tests each define their own helper for making a temporary copy of an exercise's material folder and spoiling one file at a time. The coefficient corruption tests already have a shared helper for the same job. The two local copies have drifted apart: the formula one normalises line ends before writing and can read a file back, while the reaction one cannot. I want one shared helper that every data test uses, so that all of them spoil and read material the same way.

Today the formula data test has a local MaterialCopy. Its constructor makes 化学式/データ inside a QTemporaryDir and copies four files (元素, 陽イオン, 陰イオン, 除外) from materialPath(materialDir(), …). It has base(), read() decoding CP932, write() encoding CP932 after turning any CRLF into LF and every LF into CRLF, and remove(). The reaction test has a near twin for the 反応量 folder. That one has no read(), and its write() only turns LF into CRLF, so any text that already held CRLF would come out with a doubled CR. A third helper, declared in a shared support header inside namespace corruptTest, takes the folder name, copies from CHEMDRILL_BUILD_DIR, and can restore a file. These are three versions of one idea, and they already behave differently.

I will make the shared class the only one. First it leaves the corruptTest namespace so the formula and reaction tests can name it directly. Then it gains read(), write() and remove(), carrying over the formula version's behaviour: CP932 both ways, and line ends normalised to CRLF as the generator writes them. These members can be const because they only touch files in the temporary directory, not the object. I also want read() and write() to check whether open() succeeded. read() should return an empty string on failure, and write() should do nothing, rather than working on a closed file.

I am not going to parameterise the shared class with a list of files, the way the local constructors were. Copying the whole generated folder is simpler and still covers every file the tests spoil. One difference I need to check is the source. The local helpers copied from materialDir(), while the shared one reads from the build directory, so I have to confirm they point at the same generated material. Otherwise the formula tests, which assume 225 pairs before exclusions, could start reading different data.

Each call site changes from a default-constructed copy to one built with its folder name, 化学式 or 反応量. In the formula bad-data fixture the copy is a class member. A default member initialiser cannot use parentheses, so that one takes braces. The bad-data fixture keeps using remove() and write() on one file per case, and the exclusion tests keep passing copy.base() to FormulaData::load. The coefficient tests only need to stop qualifying the name with corruptTest. I will search for any remaining corruptTest:: uses so the build stays clean.

The existing tests are the check that this works. The exclusion cases must still give 225 minus the excluded count, the ordering test must still give 224 pairs, and 102 pairs must still load. Every bad-data case has to keep naming the right file. For the reaction side, the field-spreading test and the screen test that sends the learner back to the menu must still pass under the stricter line-end handling. Since that test writes LF-only text, the output there should not change.